The integration suite includes a check that the simulator's --help output mentions a hard-coded list of options. It exercises no discovery or fault behaviour, and it has to be edited by hand whenever an option changes. I want it out of this suite.

Today SimHelp.DocumentsEveryOption starts the simulator with only --help, waits for it, and checks that the output contains each of --count, --address, --port, --block, --drop, --delay, --duplicate, --corrupt, --seed, --multicast-group and --rate. Every other test near it drives real traffic, such as the fault tests before it and the ten-thousand-controller burst after it. This one only compares the help text against a list kept inside the test. That list is a second copy of the simulator's option set, so it drifts silently: a new option that is never added to the list is never checked, and a rename breaks this suite even though nothing about discovery has changed.

I am deleting the test outright rather than extending the list. Keeping it in sync by hand is the problem, not a missing entry. Coverage of the help text, if it is still wanted, probably belongs closer to the simulator's own argument handling, and I need to check whether something there already covers it. Nothing else in the file uses ChildProcess this way, so the other tests do not depend on it.